The seek bar shows the waveform envelope, the selection and the playhead, but nothing about edits. Once the edit list exists (deletions, gain steps, fades, undo and redo), the user cannot see on the bar which ranges are edited. The seek bar should draw the current edits over the envelope and redraw whenever the set of edits changes.

Right now SeekBar::paintEvent fills the selection with the Highlight colour, calls paintEnvelope with the device pixel ratio, and then draws the playhead line and its marker. It holds no edit state, so Form1's new edit list has no way to show up on the strip. I'll give SeekBar an m_editMarks vector and a setter, setEditMarks, that moves the vector in and calls update() so a repaint of the bar is scheduled. A const editMarks() accessor lets tests check what the bar holds.

The drawing itself goes in a shared paintEditMarks helper from edit_marks_painter.h. It takes the marks, the area, the palette, and a lambda around xAt, so it maps seconds to pixels exactly the way the selection and playhead do. I call it after the envelope so the marks sit on top of it, and before the playhead so the playhead stays visible. Form1 probably has to push fresh marks from showEdits after every edit, undo, redo and dropEdits, and pass an empty list when a new file loads. A test should confirm that setEditMarks stores the marks, that editMarks() returns them, and that an empty list clears them.